Several benchmark programs each define their own copy of the same console reporter. It records every benchmark's adjusted real time by name so that ratios between benchmarks can be printed after the table. The copies have drifted apart in small ways, for example in what the map is called. I want this recording behaviour to live in one shared place. Each benchmark should keep its own ratio output exactly as it prints today.

Right now this benchmark's main builds a local RatioReporter. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store r.GetAdjustedRealTime() under r.benchmark_name() in a public map `t`, then forwards to the console. The ratio lambda looks up two names, bails out if either is missing or the denominator is not positive, and prints a/b. At least three other benchmarks hold the same class with a private `ms_` map and their own Finalize overrides. The duplication is pointless, and the naming differs from file to file.

I'll put a single reporter in a shared bench header under orv::bench. It will have a public `times` map so subclasses and callers can read it directly. Here I only need a using-alias, because this file prints its ratios from main and has no Finalize. The files that do override Finalize subclass the shared reporter and drop their own ReportRuns and map. They still call ConsoleReporter::Finalize, so that base has to remain reachable through the shared class. The lookups switch to `times` and nothing else moves, so the missing-key and non-positive guards stay as they are. The build probably needs the new header wired into each bench target. A check should confirm the ratio lines still appear and the console table is unchanged.